Today the program can only remind at a fixed interval, and every card comes up silently. Users want two things. First, reminders at set times of day, each of which can show a short sequence of texts, with the option of keeping each card up until it is closed. Second, an optional sound when a card appears. These have to fit with what is already there. Only one card should be on screen at a time. The hold rules should apply to timed cards as well. A reminder time that passes while the program is closed should still be shown. If the choices for times or sound cannot be read, the user should be told.

At present Program builds the settings, the hold settings, the HoldGate and the ReminderTexts, and gives the gate to the ReminderCycle. In load() it reads the texts, emits Notice::TextsProblem if they were not read cleanly, and creates the HoldWatch. cardClosed() passes straight through to m_cycle->cardClosed(), because the cycle is the only thing that ever puts a card up. removeLeftovers() cleans up after interrupted saves of the record, announcement, movie, hold and texts files, and no others.

The timed reminders come with their own settings file and a scheduler, and Program has to own and connect them. I want the scheduler to use the same m_gate, so that a hold delays a timed card exactly as it delays an interval card. Only one card may be up at a time. The scheduler therefore needs a way to ask whether the cycle's card is showing, and to wait if it is rather than replacing it. While a sequence runs, the cycle should rest, and when the sequence ends the cycle should resume. Plain signal connections from sequenceStarted to rest and from sequenceEnded to resume do this without the scheduler knowing anything about the cycle. When the cycle closes its own card on Stop, the scheduler must hear that too. I queue that connection so the cycle finishes its own handling before the scheduler reacts.

The scheduler should not decide for itself which texts can be played. Whether a text fits depends on the own texts and on the chosen font, and Program already holds both. So I give it a playable callback. The callback collects the own texts and the font family and asks TimedSequence::playable, with a check that CardText::check returns Fits. To build each card I add timedCard next to nextCard and previewCard. It takes the picture, font, screen, corner and size the same way. It sets displaySeconds to 0 when the entry keeps cards until they are closed, and it records the card's position in the sequence and the sequence's length. The scheduler's showCard is then re-emitted as Program::showCard with that content.

For sound, I connect CardSound to Program::showCard itself rather than to the cycle or the scheduler. That way every card sounds whatever its source. A card that waits in a hold sounds only when it is actually handed over, not when it first becomes due.

Order matters in load(). The sound settings are read after the texts. The times file is read, and the scheduler started, only after the texts are loaded and the HoldWatch exists, because start() may show a missed reminder straight away. Each new file reports its own problem through a new Notice value, TimesProblem or SoundProblem. cardClosed() now has to route the close. If the scheduler is running, the card belongs to it and the cycle is not touched. Otherwise the cycle gets the close, and the scheduler is told that the other card has gone so that a waiting reminder can come. The two new data files also join the leftover cleanup. The header needs forward declarations, members, accessors and the new Notice values. Elsewhere, the settings dialog gains a way to open the sound window, and Platform has to load the sound library lazily.

Tests should check the following. A reminder that falls due while the interval card is up waits until that card closes, whether by Stop or by the user. The cycle rests during a sequence and resumes after it. cardClosed goes to the scheduler only while it is running. An entry that keeps cards until closed gives displaySeconds 0, and positions and counts are carried into the card. Texts that do not fit the font are never played. Unreadable times or sound files raise their notices. Finally, each card shown triggers the sound once, and a held card sounds only when it appears.